The alias-free resampler keeps each group's polyphase filter state spread across many parallel vectors: interpolation and decimation factors, taps per phase, delay counts, coefficients, phases, positions, input indices and skipped outputs. They are all indexed by an entry number that callers get from `filterEntryOf`. Tests and the dump tool have to carry this index around and reach into every vector by hand, which is easy to get wrong and hard to read. A group's filter should be one coherent object that callers can reach directly from the group. A group with no filter should report that plainly.

Right now `ResamplerAliasFree::filterEntryOf` returns an `std::optional<size_t>` looked up in `filterEntries`. Every caller then indexes into `interpolationFactors`, `decimationFactors`, `tapsPerPhase`, `delayCounts`, `polyphaseCoefficients`, `phases`, `positions`, `inputIndices` and `skippedOutputs`. `designFilter` reserves room in each of these lists before it appends anything, so that a failure leaves no partial entry. That is a lot of bookkeeping for what is really one record per filtered group. The setup tests show it too: `entryOf`, then `af.interpolationFactors[entry]` and so on, line after line.

I want a `PolyphaseFilter` struct that holds up, down, taps, delayCount, coefficients and the running state: phase, position, inputIndex and skippedOutputs. The resampler then keeps a single `filters` vector. `filterEntries` still maps a group to an index, and `filterOf(group)` returns a pointer into `filters`, or nullptr when the group has no filter. I also considered mapping groups straight to pointers, but those would dangle when `filters` grows. Keeping the index in the map and resolving it on lookup avoids that. I add a const and a non-const overload, and the mutable one forwards to the const one through `std::as_const` and a `const_cast`, so the lookup logic lives in one place.

The all-or-nothing guarantee in `designFilter` still matters. I build the `PolyphaseFilter` completely first, reserve one more slot in `filterEntries`, push the filter, and only then add the map entry. Inside `designFilter` the local `Filter` instance is currently called `filter`, which would clash with the new struct variable, so I rename it `design`. One point still needs a look. If `filters.push_back` throws after the reserve, nothing is inserted. If it succeeds, `emplace` still allocates a node, even though the reserve rules out a rehash. That leaves a gap in the ordering. The processing code, which presumably reads and advances the per-entry vectors, also has to switch to the struct fields. I still need to check every use of `entryStates` and the other removed lists.

In this test file, `resampler.entryOf(channel)` becomes `resampler.filterOf(channel)`, returning a reference. The test helper header needs that change and must export `PolyphaseFilter` into the `AliasFreeTest` namespace. The worked-design test then reads `filter.up`, `filter.down`, `filter.taps`, `filter.delayCount` and `filter.coefficients`. `maxTapsPerPhase` still sits on the resampler itself and stays checked there.

For the test on which groups get a filter entry, the unfiltered groups should give nullptr: at the output rate, async at the output rate, and a rate that truncates to the output rate. The three filtered groups should point at `&af.filters[0]`, `[1]` and `[2]` in creation order, and `filters.size()` should be 3. Comparing pointers pins both the order and the mapping. The refusal test for rates below 1 Hz checks that `filters` stays empty, replacing the two separate empty checks. The slow synchronous channel and the time-base channel at the output rate both expect nullptr.

The processing tests and the dump tool follow the same shape. The directOutputs helper takes the filter in place of the resampler and entry. The dump tool reads `delayCount` before the flush counts it down, just as it does now, so the captured value stays meaningful.